The editor window's native window gets replaced when audio loads, either on the first load or on a reload while the window is shown. This makes the window flicker, and a close request the window system sent to the old native window is lost. Loading audio should leave the top-level's native window as it is, whether it was created before the first load or the load happens while the window is shown.

Loading audio builds the drawing device for the display inside TfrmTavrela. Probably that setup changes something on the top-level itself, such as a surface type or a window attribute, that forces Qt to destroy and recreate the native window. The result is a new WId, a visible flicker, and any events still addressed to the old handle are dropped, a close request among them. The fix belongs in the display setup: it has to act only on the display widget, or on a native child of its own, and never on the window that contains it. Making the top-level native early, the way a child window would, must also survive the first load. I still need to check the other call sites that set up the display.

The test calls winId() before any load so the native window exists early. Then it loads an mp3, shows and exposes the window, and waits through some render ticks. It then checks that winId() is unchanged, reloads while shown, and checks again. Messages() must stay empty, which rules out dialogs from load errors.